Reading a script value's text goes through an out-of-line call on every access, even for the plain case of a text value. Calls in compiled scripts that pass texts and by-reference parameters in tight loops pay for this. Reading text should be cheap enough to inline at the call site.

Today Value::text() is declared in the header but defined in the source file. It holds a function-local static empty QString and returns either the StrRep's text or that empty string. StrRep is defined only in the source file, so nothing outside it can look into the payload. The fast call path, with arguments read straight from the frame and write-back of by-reference parameters, wants text reads to compile inline.

My plan is to move the StrRep definition into the header after the Value class, next to ArrRep, and define text() there as inline. Only the empty fallback stays out of line, in a private static emptyText(). That keeps a single static instance, because a static inside an inline header function is a pattern I would rather avoid here. StrRep's layout does not change, so destroy() and mutableText() behave as before. A test should keep scripts running that pass texts and var parameters in a loop, such as the added endless-loop cases, and confirm the loop can still be stopped.